The caption-button tests for the skinned window frame find the close button by asking for the button whose action is the bare number 0. Nothing in the tests says that 0 means "close", so a reader has to know the internal numbering to follow them. If that numbering ever moves, the tests would quietly check the wrong button, such as minimize, and could still pass. The tests should name the close action explicitly, so their intent is clear and they stay tied to the close button whatever its number is.

Four tests call ButtonOfAction(0) to get the close button. They are the hit-test check, the press-and-release check, the per-skin painting check, and the hover-timer check. Each one then asserts the result is not null and uses its Bounds. In the hit-test case that pointer is a const TNCObject*, and in the others it is a const TWinSysButton*. The 0 is a magic number. It encodes "close" only by convention with whatever numbering the caption buttons use. If the production side ever reorders those actions, these tests might resolve to a different button without any error, because the only guard is the null check.

I'll refer to the close action through a named constant in a captionaction namespace, captionaction::kClose, and pass that to ButtonOfAction in all four places. I prefer a namespace of constants over a strongly typed enum class here. ButtonOfAction probably takes an integer action code, and a plain constant drops in without changing that signature or the production code that stores actions as integers. I also prefer a shared named value over a local constant in the test file. If the value lives next to the code that assigns actions, the tests and the frame code read the same source. Where exactly captionaction is declared still needs a look. If it doesn't exist yet, it should go beside the caption button definitions so production code can use it too, not only the tests. Its value for close must stay equal to the current 0, or the behaviour under test shifts.

The tests' assertions stay as they are. The null check and the geometry all remain the same, and only the lookup key gets a name. It's worth confirming the rename compiles in the parameterised skins test as well as the fixture tests. It's also worth grepping for any other bare 0 passed to ButtonOfAction, so no call site keeps the magic number.